The divisor test on the polynomial's leading coefficient runs in the hottest part of the root search. Every call does several comparisons and type conversions before it reaches the answer, and the float overload does extra work on top of that. The check should cost less per call and give exactly the same answers as it does now.

Today `Divides(int64)` first rejects zero and anything above `lead_`. It then looks in `small_` when the magnitude is below the table size, and otherwise falls back to `lead_ % mag`. The float overload recomputes `static_cast<float>(lead_)` on every call and then goes through the integer overload, so it repeats all of those branches. Entry 0 of the table is never set, so a table lookup already rejects zero. I plan to store the last table index as `tableMax_`, which is at most `kTable`. The common case then becomes a single bounds check plus a lookup. Only values above that limit need the `mag <= lead_` test and the modulo. For the float path I precompute `leadF_` and `tableMaxF_`. That lets it index the table directly after truncating to int, which fits because `tableMax_` is at most 65536.

The results have to stay the same in several cases. With `lead_` of zero the table has one zero entry and nothing divides. A fractional float still truncates the same way. NaN fails both comparisons. If `leadF_` rounds above a large `lead_`, a magnitude above `lead_` leaves `lead_ % mag` equal to the nonzero `lead_`, so it is still rejected. Tests should cover zero, negatives, values at `tableMax_` and `tableMax_ + 1`, values at and just above `lead_`, fractional floats, a zero lead, and a lead greater than 65536.